The ethernet test reads the driver's receive-frame counter straight from the test thread while the network thread may be incrementing it. This is a data race that can make the polling check flaky and can be flagged by thread sanitizers. The test should read the counter the same way the driver updates it, so the assertions stay reliable.

The EthZeroTest case reads et_netdev_etc()->rxframe directly, once in a plain EXPECT_EQ after the first frame and again inside the eventually() polling lambda after injecting a frame with receive flag errors. The network thread bumps that counter while holding the interrupt lock. So the test thread does an unsynchronized read racing a write. On some builds the polled value can be stale, and a race detector would report it. The right fix is to take the same lock the writer uses rather than make the field atomic, which would touch driver code for a test concern.

I'll add a small static helper in the fixture that raises with sal_splhi(), copies rxframe, restores with sal_spl(level), and returns the copy. It needs the sal.h include. Both the direct expectation and the eventually() predicate then call the helper, so each poll takes the lock briefly and never holds it while waiting, which would starve the network thread. The test still pins down that a good frame counts once and is delivered without the FCS, and that a flagged frame raises the count to 2 without leaving anything pending for the host.